When a host selects a factory program and then restores a saved session before the message thread has run, the pending program is applied afterwards. It overwrites the restored state, so the session comes back with the wrong preset. The restored state should be what remains, and a rejected state block should cancel nothing.

Right now setCurrentProgram only records the requested program as pending, and serviceNonRealtime applies it later on the message thread. setStateInformation restores the session but leaves that pending request alone. So a host that picks program 3 and then restores its session ends up, after the next service run, with program 3 loaded over the restored parameters. The preset name and values like "swing" get replaced. The fix is to clear pendingProgram inside setStateInformation. It has to happen after the rejectImplausibleBlock early return, so a null or implausible block leaves the pending program in place. It has to happen before the branch on onMessageThread(), so both the direct and the deferred restore paths drop it.

The test sets swing to 0.1, captures the state, selects program 3, restores the state and services. It expects "INIT" as the preset name and swing near 0.1. It then selects program 3 again and passes nullptr with size 0, which gets rejected. After servicing, the preset name should be table[3].name, which shows a rejected block cancels nothing and a program picked after a restore is still applied.